Loading now decides a record's encoding and converts it to the program's Shift-JIS. The SGF load benchmarks only feed Shift-JIS records, so they cannot show what that work costs. Yet many records that users load come from the big servers as UTF-8 without a CA property, and those are the loads that pay for it. I want benchmark cases that load the same records the suite already generates, but in UTF-8 without CA. Comparing them with the existing Shift-JIS cases should show how much deciding the encoding and converting add to a load.

The benchmark's Record function builds each record text once and caches it in a static map keyed by the benchmark name. It reads a "real_" prefix to set realShape, which switches the comments to the real shape, and it strips that prefix to find the base name: plain250, commented250, the sized records, and moves_1MB, moves_5MB and moves_20MB. Every record it makes is Shift-JIS, because that is what the generator writes. So the new load path, which decides the encoding and converts to Shift-JIS, only ever runs on text that needs no conversion.

I will add a "utf8_" prefix that is stripped before the "real_" check, so "utf8_real_1MB" combines both. When the prefix is present, the finished text goes through Cp932ToUtf8 from platform/text_codec.h. I am reusing the generator rather than writing a separate UTF-8 generator because the UTF-8 case then has the same structure and the same characters as its Shift-JIS partner, so any difference in time is the encoding work alone. The generated records probably carry no CA naming Shift-JIS, but that needs a check. If one does, the load would look at the CA first and could find the bytes valid UTF-8 anyway, and it would not be measuring the no-CA case I want. The cache key stays the full name, so a UTF-8 variant is built once and never collides with its Shift-JIS twin.

I will register only a few cases: utf8_commented250, utf8_largest_tree, utf8_1MB, utf8_real_1MB and utf8_5MB. The real-shape one matters because brackets and backslashes inside Shift-JIS double-byte characters turn into different bytes in UTF-8. The header comment should say what the utf8_ cases measure. For correctness, tests elsewhere should check that a UTF-8 record without CA and its Shift-JIS twin load to the same text, compared through the record's table of user-defined codes.